The stale-link alert misses links whose oldest waiting item is a file in their box, or a file named on a box's send list, because it only looks at the single oldest date it has kept so far. It also cannot say why a link is stale: either the link does not poll and its hold mail piles up, or we are failing to deliver crash, direct or normal mail to it. Operators need both pieces to act. Stale links should be judged by their oldest item of any kind. The report should say "not collecting" or "not delivered" and show the alert threshold that applied.

Today StaleLinks asks OldestAgeDays for each link. That works from link.OldestDate and the Dated flag and ignores box contents. A small days_of lambda picks the per-link threshold or the global alert_days, and the same lambda is called again when each StaleLink is filled in. So a link whose only old item is a box file, or a file on a TOBESENT.$$$ list, is never flagged. The record has no idea whether that oldest item was hold mail or outbound mail.

The box scanner now records each item's flavour, kind and date into link.Ages, an item-ages structure. I measure age from Ages.OldestDate() through a separate DaysBetween helper so the JSON writer can reuse it for "oldest_item", and a new OldestItemAgeDays returns nullopt when nothing is dated. OldestItemAgeDays calls DaysBetween, so DaysBetween must be declared ahead of it in the header. I inline the per-link lookup and drop the lambda. StaleLink's fields change: oldest comes from Ages, it gains a hold flag from OldestIsHold() plus the oldest kind and flavour, and alert_days now holds only the link's own override, with 0 meaning "default". The JSON writer resolves that 0 to the run's alert_days. A StaleKind helper turns the hold flag into "not collecting" or "not delivered", so the text and JSON outputs use the same words. I keep OldestAgeDays, because the per-link date members in the JSON report still use it.

A test should build links with hold and outbound items at different dates. It should check the sort order by age, the kind word for each link, and that a link only 4 days old stays out at a 14-day threshold. A link with no items must have no age. When hold and direct items share the same oldest date, the result must be "not collecting". That depends on how Ages breaks ties, which I still need to confirm.